Importing a bank's own CSV export fails today. Any file that is not Norma 43 is read as our own CSV layout, so a bank's file, with its own columns and header, is refused or misread. We want files in our layout told apart from banks' files, so that bank CSVs can be imported in their own right.

Right now the import session decides the format with a single test. If isNorma43 holds, the file is Norma 43. Otherwise it is treated as Csv and handed to readCsv, which expects our header in one of its two dialects. A bank's export never carries that header, so it ends in "no header" or turns into junk rows.

I want this header has a cheap check that says whether a device's first line is our header, in either dialect. It should not consume anything: it puts the device back where it was, which only works for a file or a buffer, so the comment has to say so. ImportSession::format can then send whatever fails that check to BankFile.

The bank-file reader will need the same record splitting that readCsv uses. So I'm moving the RecordReader logic out of the CSV source file and the kLongestCsvRecord limit out of this header into a separate records header, which this header includes, instead of copying them. Other code that uses kLongestCsvRecord probably still works through that include, but that needs a look.

Tests should pin down a few things. Both dialects' headers are recognised. A blank or foreign first line is rejected. The device position is the same after the call.